The headless playback window reports which window areas each tick repainted, but nothing lets a test verify that those areas really cover every pixel that changed. Tests need an optional reference picture composed from scratch for each shown frame, so incremental repaint bugs can be caught.

Right now each ShownFrame carries the incrementally maintained screen, the palette, the durations and the list of changed rectangles. A caller can only trust that `changed` is complete. If a repaint misses a region, the screen buffer silently keeps stale pixels, and nothing in the headless run would notice. To check this I want, at the moment a frame is handed on, a second picture built by `paintFrame` directly from the playback state. A test can then compare it against the accumulated screen outside the changed rectangles, or compare the whole frame.

Composing every frame twice costs time, so I make it opt-in through a `HeadlessOptions` boolean that defaults to false. The result lives in a member buffer, `m_shownFull`, next to `m_shownScreen`, and `fullFrame` points at it. When the option is off, `fullFrame` stays null, so callers must test for that. One caveat I record in the comment: while a transition is revealing the picture, the full frame legitimately differs from `screen`. A test should pin down that outside transitions the two buffers match exactly, and that `fullFrame` stays null when the option is off.